The simulated class in the server benchmark is written inside that one benchmark file. Each student has a keep-alive socket, its own loopback address, a random pace of play, a heartbeat, and timings gathered into shared figures. Another benchmark or test that wants a room full of pupils playing against the server can only copy it, and copies drift apart. The students should be usable from more than one place. The benchmark must keep measuring exactly what it measures now, with the same behaviour, addresses, timing and figures.

The benchmark file currently holds two things. The first is the measuring harness: the /proc readings of the server, the targets for the answer p99 and for memory per student, the percentile helper and the runs. The second is the class itself. The Figures struct collects per-request, per-answer and heartbeat timings, counters for requests, games, finished games and lifelines, a running count of names handed out, and the error lines. The Student class joins lesson "ДЕМО" under a generated name, then thinks for 500 plus up to 2000 ms before each act. It uses a lifeline on a roll under 25, stops on a roll under 30 when stopping is allowed, and otherwise presses one of the buttons not blanked out. It answers a call by dialling or hanging up, sends a heartbeat to /api/game every 5000 ms, and goes idle at the first non-200 reply so the error is counted once.

None of that is specific to this benchmark, but it sits in an anonymous namespace in a .cpp file. Nothing else can use it. The journal is probably moving to batched writes, and that is likely to want the same realistic traffic to exercise it. I want the students reachable without a copy.

I'll move Figures and Student, together with the lesson name, into their own header, classstudents.h, under a benchclass namespace. The benchmark pulls them in with using-declarations for benchclass::Figures and benchclass::Student, so the rest of the file reads as before and every run loop and report line stays untouched. I could make them a compiled library unit instead, but the class is small, inline and used only by benchmark targets, so a header is enough. A template or an interface for pluggable behaviour would be premature, since nothing yet asks for a different kind of student.

The header has to carry everything the class leans on. That means the QJsonArray and QRandomGenerator includes, which the benchmark no longer needs, and whatever declares classtest::Connection, classtest::Reply and classtest::studentName. I still need to check whether benchcommon.h or classprogram.h provides those, and include it from the header so the header stands on its own. QTimer, QDateTime and the other Qt includes stay in the benchmark because its own code still uses them.

The explanation at the top of the file goes with the class. It covers why every student has a keep-alive socket on the one event loop, how a request is timed from just before its bytes are written until its body is read, and why each student has its own 127/8 address: the server budgets requests per address, and a class on one address would be throttled like one misbehaving device. The file's comment will just point to the header for that. Details that must survive the move exactly are the address formula 127.10.(n/250).(n%250+1), the random seed n·7919+1 that keeps each student's play reproducible, and the QObject member that owns the think timers. That member ensures a destroyed student's pending single-shot does not fire into freed memory.

Since nothing in behaviour is meant to change, the check is that the benchmark builds and runs as before. With the same student count, the seeds give each student the same random draws, and the counts of games, lifelines and errors are collected under the same names. A second target that includes the header should compile on its own. That catches any include the header silently borrowed from the benchmark's translation unit.